On the Curve Fitting tab, the controls under the fit plot sit in one fixed wide arrangement. Whenever the window is narrower than all of them side by side, the whole block scrolls sideways, even where the groups would fit if they wrapped onto further lines. On a low screen there is no vertical scrolling at all, so either the plot or the lower controls get squeezed out of reach. The groups should flow onto further lines as the width runs out, scroll sideways only when the view is narrower than the widest single group, and scroll vertically on low screens while the plot keeps a usable height.

Right now the controls under the plot live in a FittedScrollWindow created with HSCROLLER_ALWAYS and VSCROLLING_OFF. The window asks for the full width of the contents. The contents are a fixed stack. First comes a "Fitting controls" group whose fittingRow is an FXHorizontalFrame holding the grid and an FXVerticalFrame of option rows. Then comes an options FXHorizontalFrame with the Excel cell, font size, decimals and axis scaling groups. Nothing in that stack can rearrange itself. So any width below the sum of everything turns into a sideways scroll bar, and because vertical scrolling is off, a low screen just clips the controls or starves the plot.

The cause is the choice of horizontal and vertical frames, which never wrap. I want to replace the frames that carry groups side by side with WrapFrame. That means fittingRow, optionRows, rowTwo, the options row, and a new frame inside "Axis scaling". Each of these lays its children on one line while they fit and starts a new line when they don't. I keep the existing padding and spacing values: rowTwo keeps its 4s and fittingRow keeps vertical padding DEFAULT_SPACING with spacing 4. That way the layout looks the same when there is room. A wrap frame only wraps if it is handed a width, so the controls frame and the fittingControls and "Axis scaling" groups now take LAYOUT_FILL_X. That means groove has to accept layout options as a third argument, and I still need to check whether it already does. The nesting is deliberate. The option rows can sit beside the grid or drop under it. Inside them, row two can move beside row one when that saves height.

Axis scaling is one horizontal frame today, with the checkbox, the temperature list, the "y-scaling" label and the scale field all in a row. I split it into two inner horizontal frames, temperature and yScaling, both inside the wrap frame. Each checkbox or label then stays with its own field, and the pair only moves apart as a unit. The widest group still sets the floor for horizontal scrolling, which is what I want.

For height, I drop the flags that force a horizontal bar and turn off vertical scrolling. A scroll window that may scroll vertically could, in principle, take the whole column and leave the plot nothing. I therefore ask the FittedScrollWindow to keep room for its siblings: the new keepRoomForSiblings, with a LEAST_PLOT_HEIGHT of 120. That gives a clear minimum instead of a proportional split. I considered making the whole tab scroll the way the XY and Larson-Miller tabs now do through scrollingPage. I rejected it because the plot should keep filling the spare space, and scrolling the plot away to reach buttons is worse than scrolling just the controls.

Some edge cases need care. The Larson-Miller fit shows an extra constant group, which widens the fitting area, so it is the case most likely to force wrapping or sideways scrolling. The hidden half-width canvas is unaffected. When the content is shorter than the view, the scroll window may stretch it to the view. Reachability checks then have to compare against the larger of content size and viewport size. The layout test helper needs that adjustment.

A test should open the Curve Fitting tab at the start-up size with the Larson-Miller fit chosen through its radio, as a user would. It should check that no scroll window holds more than it shows across, and that every fitting control shows whole without scrolling. A second check in a narrow, low window should confirm that every enabled control is still within reach and that the plot keeps at least its least height.